Some code in the lumen::os string-conversion helpers does not match the project's formatting conventions. A one-line function body, a wrapped WideCharToMultiByte call and a single-line range-for loop are laid out differently from how the formatter emits them. The file should match the formatter's output, so that automated format checks pass and later diffs stay free of whitespace noise.

The file in lumen::os holds helpers that convert between narrow and wide strings using the file-API code page. Their behaviour is correct. Only the layout is off. fileCodePage puts its whole body on one line. The size query in narrowFromWide breaks its WideCharToMultiByte arguments after the "?" default character and aligns the rest under the open paren. lowerCaseWide puts the towlower assignment on the same line as its for header. The formatter probably wants function bodies on their own lines, prefers breaking after the "=" so the full call fits on one continuation line, and moves loop bodies onto their own line.

I am reformatting only those three spots. Every token, argument order and condition stays the same: the CP_ACP/CP_OEMCP choice, the usedDefault out-parameter, the `bytes <= 0` early return and the char16_t cast. No behaviour changes. I don't need a new test. The existing conversion tests should still pass, and a formatter check run over the file should report nothing.